The meaning-diff tests give a whole separate case to a names file of the wrong size, although all it checks is that such a file is reported in byte ranges like any other unrecognised file. It belongs with the other byte-range cases. Keep the same expectation, but state it beside them, so the suite reads by behaviour and gets no harder to maintain.

Today nameFileOfWrongSizeFallsBackToBytes stands alone. It encodes 100 zero bytes with image::Encode, changes the byte at index 2 to '1', and expects "Name/ZEBU_NME.DAU: 1 byte changed in 1 range: 0x0001". The reported offset is 0x0001 while the change is at index 2, so the range is probably counted on the decoded bytes. The point of the case is that a names file of the wrong size is not read as names and falls back to the same byte-range report that otherFilesByByteRangesAndStationFiles already checks for Primary/ZEBU_TLN.DAU and ZEBU_SEC_LIST.dat. Keeping it as its own test makes it look like a separate feature, when it is one more input for the same fallback path.

I am folding it into otherFilesByByteRangesAndStationFiles as one more expectation, with a short comment saying a names file of the wrong size is told in bytes too. I rename the locals to shortNames and changedNames so they don't collide with or blur the names used there. The input, the changed byte and the expected line stay exactly the same, so the coverage is unchanged. No production code changes. The check still pins the exact message, offset and range count, so any change to the size check or the fallback would still break it.